An input file that is changed while the converter reads it can produce output that is neither the file as it was opened nor the file as it is now. Today that only ends the run when a mapped input is cut short and the SIGBUS handler catches it. A file that grows, is rewritten in place, is replaced under the same name, or is cut without a fault goes unnoticed, and the converter writes tables from mixed data. The run should end with "ERROR - Input file changed while it was read: NAME" and status 1 in all these cases.

Today `FileConverter::convert` scans or checks the input, names the outputs, and opens the input on `INUNIT_`. It refuses only an open that lands on one of the run's own outputs, then reads each event and writes it. The one guard against a changing input is the SIGBUS handler for mapped reads. That handler misses a cut that leaves the last page mapped, and it never sees growth or a rewrite. Some readers also open the file again after the first look, and the WBNM and -mr scan connection stays open, so the converter has no record of what the file looked like when it was first read.

My plan is to record a `first_look` on `InputFile` right after `scan()` or `check_single()`. I take it from `opened_state(INUNIT_)` when the scan connection is still open, and from a `file_state` stat of the path when it is not. When the reading open happens, I compare against that record. If the unit holds the same file id, any difference in state means the file changed. If the id differs, the file counts as changed only when the id now under the input's path is the one that is open, which means a new file took the input's name. A different file that the user named at the open's prompt has its own id and is not the input, so it must not end the run. I also check after each `read_event` and once more before the peak table is written, because the loop must not write a table made from changed data. I do not route this through the signal handler. This is ordinary code, so it can print through the console and use `end_process`, and the handler's message prefix becomes a shared constant.

Other files need matching changes. `fail` checks `end_if_input_changed` first, so a format error caused by a change reports the change instead. The binary reader's short read does the same when `changed_since_open` holds. The XP reader opens the file itself, so it compares the path's state with `first_look` after it reads.

Tests should cover several cases. Appending to the input between the scan and the read must end the run with the message and status 1. Replacing the file under its name must do the same. Naming a different, unchanged file at the prompt must not end the run. Truncating a binary input mid-read must report the change and not a read error. When nothing changes, the output must stay as it is now.